TzpBitmap::ClampToAlpha lowers every colour channel of every pixel to that pixel's alpha. Right now it does this one pixel at a time, and it runs over whole bitmaps, for example while skins are applied. It should be faster on machines with SSE2. The result must stay exactly the same for every pixel and every bitmap size, including sizes whose pixel count is not a multiple of four.

Today ClampToAlpha goes through ForEachPixel with a lambda. For each pixel it takes alpha from the top byte and rebuilds the pixel with each of the three low bytes replaced by min(byte, alpha). That is scalar work per pixel. The operation is really a bytewise unsigned minimum against a mask. So with SSE2 I can handle four pixels per step. I shift right by 24 to get alpha into the low byte of each lane. I OR it with itself shifted by 8 and by 16 to copy it into the three colour bytes. I OR in 0xFF000000 so the alpha byte is compared with 0xFF and stays as it is. Then one _mm_min_epu8 against the pixel does the job.

I work on the raw uint32_t pointer from m_pixels.Bits() with Width()*Height() as the count, not inside ForEachPixel. That is because the vector loop needs to see blocks of four plus a tail. I use unaligned loads and stores since I can't count on the buffer being aligned. The pixels left over after the last full block, and every pixel when __SSE2__ is not defined, go through a plain scalar loop with the old formula. A test should use an odd size such as 7 by 3, where 21 pixels give whole blocks plus a tail. It should fill the bitmap with varied pseudo-random pixels and check each one against min(channel, alpha), with alpha kept unchanged.